The signal-handling code in the ending module calls the system's sigaction directly in three places: restoring a default action, installing a handler, and ignoring a signal. Tests therefore cannot observe or fake these calls, though most other system calls already go through the replaceable system-call table. Signal installation and restoration should be routed through that table so tests can intercept them and simulate failure.

Today restore_default_action, install_handler and ignore_signal each call ::sigaction directly. install_handler returns early if that call fails. When the request is to keep an ignored signal ignored and the previous handler was SIG_IGN, it puts the previous action back. Because these calls bypass the system_calls table behind sys(), a test cannot check which actions are installed. It also cannot force the first sigaction to fail and confirm that nothing further happens. The table gains a sigaction pointer that forwards to ::sigaction. That forwarding function is marked signal-safe, so calling it through sys() from restore_default_action, which runs inside handle_signal, is as acceptable as the direct call.

Only the call sites change here: sys().sigaction replaces ::sigaction, and I include system_calls.h. sigemptyset and the handler logic stay as they are. A neighbouring file's sigaction query and pselect wait move onto the same table alongside this. Tests should pin down three things: the if_ignored::stays_ignored path restores the previous SIG_IGN action, a failing install causes no second call, and the signal handler restores SIG_DFL through the table.